An edit pane can hand back only a bare picture object. That object has no placement and is not in the form a page stores its media in. Panes that edit a picture need to return it as a resource together with its rectangle, so the page can put it back where it belongs. The base pane should still decline.

Today CEditPane::TakePicture takes only an out-parameter of SmartPtr<Picture>, and the base version returns false. That is too little for a caller that wants to put the edited picture back into the page. It gets no rectangle, and the picture is not wrapped in a CResource the way the engine holds media. Engine code elsewhere probably already builds sprites from CResource objects, for example a CMoviePic over a resource. So I am changing the virtual to TakePicture(Rect& rect, SmartPtr<CResource>& resource), swapping the Picture forward declaration for CResource, and rewording the comment. I am doing this instead of adding a second accessor, so the pane keeps a single way to hand back its edited picture.

The base still returns false and should leave both outputs alone. Any subclass that overrides the old signature has to be updated, because the old override would no longer override anything. Those subclasses still need a look. In the existing edit-pane test I will pass in a zero Rect and an empty resource pointer and check that the base still returns false. The include changes from graphics/Picture.h to engine/CResource.h.